When a firmware merge fails or is killed, the command has already deleted the previous New_ firmware, so the project is left with no firmware at all. A failed merge should instead leave the earlier firmware exactly as it was, and the error should say that this file was not changed and is still from an earlier merge. Very long master names, up to the longest the file system accepts, must still merge.

Today the firmware command deletes the old New_ output before the merge starts. The idea was that a failed merge could never leave an old firmware behind to be flashed. The tests encode that: for exit code 1 they expect New_SXTalvik.sx to be absent, and the failure suite carries a removes_old_output flag so that "absent" counts as "as before". I want the firmware command to behave like the other commands. It writes the new firmware under a temporary name and renames it over the old one only when the merge has succeeded. A failure or a kill then leaves either the old file or the complete new one. Because the old file stays, the message has to say so plainly: "The merge failed: …/New_SXTalvik.sx was not changed and is still the firmware of an earlier merge." Then nobody mistakes it for fresh output. The removes_old_output flag and its special cases go away. The size-limit test expects the tree unchanged, and the kill test expects every output still present.

The edge case is the name length. A 251-byte master gives a 255-byte New_ name, which is probably the file system's limit. So the temporary name cannot simply be the output name plus a suffix, and it has to be built so it never exceeds that limit. The test uses a 248-character master plus ".sx". It checks that the old output is replaced and that Line4 holds only two entries, so no temporary file is left over.